Poll dates are only strings, so there is no way to put a season's weeks in date order or to tell whether two weeks are seven days apart. Publishing needs to order the season and find last week's poll. That takes a plain day count for any valid poll date.

Today the date code can only format a poll date (formatPollDate), check one (isPollDate) and move one on by a week in place (advanceWeek). Nothing turns a date into a comparable number. Comparing the text would sort "April" before "March" and could not measure a gap. I want a function that returns a count which grows by one each day, and nullopt for anything isPollDate rejects. That way callers cannot get a number for text that would not pass validation. Stepping with advanceWeek until two dates meet would be slow and awkward. A closed-form count is simpler.

I build the count from splitDate's parts. It is the day within its month, plus the lengths of the earlier months from daysInMonth, which already applies the leap rule for February. Then I add the days of all prior years with the Gregorian rule: 365 per year, plus one every fourth year, minus one every hundredth, plus one every four-hundredth. Year 1 starts at day 0. I use int64_t so the range up to year 9999 fits easily. The header needs an include for optional. Tests should pin January 1 of year 1 as 0, a leap day followed by March 1 one day later, years like 1900 and 2000, a seven-day gap across a year end, and nullopt for a bad date.